On high-density displays, and on any painter with a non-unit scale, the face's label borders are not drawn as one solid whole pixel. They come out blurred, thinner or uneven. Separately, when smoothing is on, the needle sits half a pixel off the tick marks. Labels should keep crisp one-pixel borders at any density, and the needle should land on the same pixels as the ticks whether or not smoothing is enabled.

Today paintLabel fills the background and then strokes a 1-pixel black pen around `bounds.adjusted(0, 0, -1, -1)`. A cosmetic-width pen stroked at a device pixel ratio other than 1 gets scaled or straddles pixel boundaries, so the border is not reliably one whole pixel. I'll stop stroking. Instead I fill the whole bounds black and then fill the background into a rect inset by one on every side. When there is no border, the inner rect is just the bounds. Fill order matters: black goes first and the background goes on top of it. A label with a border but no valid backColour therefore ends up as a solid black box. That probably needs a check against how such labels are set up elsewhere. Text painting is unchanged.

In paintLine, an aliased line covers the pixel right of and below its integer coordinates. An antialiased line is centred on them, so it smears across two pixels and sits half a pixel up and left. Offsetting both endpoints by (0.5, 0.5) only when `smooth` is true brings the needle back over the tick pixels. A test should render a bordered label at ratio 1 and at 2 and check the edge pixels are black with the interior in the background colour. It should also render a needle with smoothing on and off and compare which pixels it covers.